The extraction engine keeps its filter settings, counters, pause and abort flags, and the gTLD origin suffix as single process-wide objects. That means only one zone can be extracted per process at a time. We want to run extractions over several zones side by side in one process, each with its own settings, counters and origin suffix, so they cannot interfere with each other. The window's behaviour of one run at a time must stay as it is. A multi-zone run also needs its table outputs to carry a zone column, and it needs control over whether a tsv header line is written, so that per-zone rows can be combined into one output.

Today the header declares inline globals g_extractionSettings and g_runState. The gTLD extractor keeps g_originSuffix and g_suffixBlock in an anonymous namespace and says they live "for the whole process". Every accessor touches these directly: ApplyFilterSettings, ResetRunState, SetPaused, IsAbortRequested, GetRunCounters, ServersAppended, and the counter helpers CountLineRead and CountNameExtracted. Two threads extracting different zones would therefore mix counters, trample each other's filter settings, and let one zone's $ORIGIN leak into another zone's relative server names. The process-wide design is the only reason several zones cannot run at once.

I will gather the three pieces into one per-run object, EngineRun, that holds settings, state and the origin suffix. I considered threading that object through every function as a parameter. That would reshape ApplyFilterSettings, SetPaused and the rest, along with all their callers in job control and the window. Instead, each thread gets a current run through a thread_local pointer that an RAII EngineRunScope sets and restores. A null pointer means the default run, so the window's existing single-run path keeps working without edits. The default run is a namespace-scope object rather than a function static. That way a signal handler asking for an abort never waits on an initialisation guard, and the pointer is constinit so it carries no dynamic initialisation either.

A thread_local lookup on every line would cost time on the hot path. The extractors should fetch the run once per batch or once per call, then work on references. So CountLineRead and CountNameExtracted take a RunState&, and the read loop caches CurrentRunState() and loads abortRequested and paused directly. The gTLD extractor keeps a reference to its GtldOrigin plus a string_view of the suffix, and MergeServer takes that view. When an $ORIGIN line arrives I must refresh the view right after SetOriginSuffix reassigns the string, or it dangles. The origin block's size is written as 32 in the header to avoid including the batch header there. A static_assert against Batch::kBlockBytes keeps the two in step.

For multi-zone output, ExtractionSettings gains an optional zoneColumn and a tableHeader flag. PrepareRun leaves both alone, because the caller setting up a zone owns them. The entry writer receives them through ForZone before Start. Other callers of the counter helpers, and any remaining direct use of the old globals elsewhere, still need a sweep, since the globals disappear and the build will point at them.

Tests should pin down the following. Two runs on two threads, each under its own scope, get independent counters and abort flags, and aborting one leaves the other running. One run's $ORIGIN does not change another run's suffix. A file without $ORIGIN still inherits the suffix of the previous file in the same run. After a scope ends, the thread is back on its previous run, nested scopes included. Code outside any scope still sees the default run. With zoneColumn unset and tableHeader true, output is byte-identical to before.